The type-unit tests each rebuild the same form-and-component setup by hand and spell out operation construction repeatedly. Give them a shared fixture that registers the standard type units once, and a compact way to list operations in table-driven cases, so new conversion cases are cheap to add and read.

Right now the test file has a RegisterTypeUnits helper that calls OWPinsStartUp(OWStandardTypeUnits()) under std::call_once, and each test probably has to call it and then build its own TPinOwner form with a component whose lock the pins share. That is repetitive. I want a gtest fixture, TypeUnits, whose SetUpTestSuite calls RegisterTypeUnits, and which holds a form named "Form1" plus an owner made with MakeComponent<TPinOwner> under it as "Scope1". Member initialization order matters here: form must be declared before owner, since owner binds to a component created on form. Keeping call_once in RegisterTypeUnits means repeated suites stay harmless.

For table-driven cases, I can't keep a single OWMakeOperation result in a table and reuse it, because each case should get a fresh operation. So I add an op<Op>(args...) template that captures the arguments by value and returns a std::function producing a new TOWNotifyOperationRef on each call; that requires including <functional>. Existing tests will probably need converting to TEST_F on the fixture, and those conversions still need a look.